Failure tests can only check what a library call prints on standard output. That is the wrong contract: a library should report through the platform message sink and write nothing to standard output or standard error, and tests should fail if it does. The tests also have no way to check several other things. They cannot tell whether a call blocks waiting for a key on a terminal. They cannot run a call as a non-root user so that permission refusals show. They cannot compare a file's full state before and after a call. They cannot build a large benchmark-shaped table.

Today the helper for failure tests is `printed`. It captures standard output around a call and returns whatever was printed, so tests treat stdout as the channel where a library reports errors. That ties the tests to the old behaviour. I want calls to send their messages to the thread's sink in `platform/messages.h`, and anything still reaching stdout or stderr should count as a fault. So I am replacing it with `reported`. It first calls `platform::take_messages()` to drop anything left over from earlier work. It then captures both stdout and stderr, runs f, and expects both captures to be empty. Finally it returns the messages taken from the sink. Every caller of `printed` has to move to the new name and to the sink's text, and I still need to check those callers for exact-string expectations.

The second need is a test that a call never waits for a keypress. Closing standard input or pointing it at /dev/null would not do: a read would hit end of file at once, and a call that waits would look fine. A pseudo-terminal that nobody types on makes such a call really block. I open one with `posix_openpt`, `grantpt` and `unlockpt`, and dup the slave onto stdin after saving the old descriptor. Then I check `isatty` so the test proves what it claims. A watchdog thread waits on a condition variable for up to `seconds` (default 5). If f is still running at that point, it writes "x\n" to the master, so the call returns and the helper returns false. The test then fails rather than hanging. If setup fails, stdin is left as it was and false is returned.

Permission checks cannot show under root, because root may write every file. `run_as` forks, drops supplementary groups, sets the gid and uid, and confirms `geteuid`. Only then does it run f and exit with its low byte. I call `fflush(nullptr)` before the fork so buffered output is not written twice. Exit code 255 means the child could not become the user. Together with an abnormal end, that maps to -1, so f must not return 255 itself. The fixed numbers 65534 and 1000 serve as an owner of "foreign" files and as a plain user. Tests using `run_as` need root and should probably skip without it.

To prove a refused call changed nothing, comparing bytes alone misses too much. `file_state` records the kind via `lstat`, so a symlink stays a symlink. It also records owner, permission bits, link count, the bytes of a regular file, and the sorted names in its folder, so a leftover temporary file shows up. Defaulted equality plus a stream operator give readable failure output. A missing file yields an empty state, and that compares cleanly as well.

For load tests I want a table shaped like the bench program's. It has 100 regions by 100 ages in the stub and 100 years by `kinds` kinds in the heading, which is a million cells per kind. A fixed linear congruential sequence fills it deterministically. It mixes one-decimal numbers, whole numbers, and ".." markers, and a row break comes every 100×kinds cells.

The tests should pin down several things. Messages arrive through the sink and never on stdout or stderr. A call under a terminal returns without a key. As a plain user, a write to another owner's file is refused and leaves `state_of` unchanged. The benchmark table reads back with the expected cell count.